A save that was killed in an earlier version leaves a ".journal-<UUID>.tmp" file in the recovery folder. The cleanup that runs on every store use removes only temporaries under today's naming, so these older leftovers stay forever. They are just as stale and should go too.

Right now removeStaleTemporaries in the journal store calls PrivateFolder::removeStaleTemporaries. That lists the folder and deletes only entries that start with temporaryPrefix, the naming replace() uses today. Earlier versions wrote their temporaries as ".journal-<UUID>.tmp", and the scan never matches those. A file a killed save left behind under that name is never cleaned up. The cleanup runs while the owner holds the writer lock, so any such file is as dead as a current-style temporary.

I don't want PrivateFolder to know the journal's old file names, because it is a general folder helper. So I'll give it an optional predicate for further entries the owner calls stale, with an empty default so other callers are unaffected. The journal store passes a check for the ".journal-" prefix together with the ".tmp" suffix. Requiring both keeps unrelated files from matching. Errors still come back as SafeFileError, which the store maps to RecoveryError::persistence. The test should put both an old-style and a new-style temporary in the folder and confirm that save, load and the other uses leave only recovery.json behind.